The simulated monitor used in tests cannot make one specific command, picked by its text, answer with arbitrary bytes. It also does not record when each command arrived. Tests need both, so they can check how the host copes with a bad reply to a particular command and verify the timing between commands, such as delays or pacing.

Today the monitor logs each command's text in commands_ and can answer the next command, whatever it is, with raw bytes from the rawReplies_ queue. That queue fits a test that knows exactly which command comes next. When a test wants to corrupt only the reply to, say, a write or go command somewhere in a longer sequence, a plain queue forces it to guess the ordering. I am adding a list of prefix/bytes pairs. In handle(), the first stored entry whose prefix matches the start of the command supplies the reply, that entry is consumed, and the command is not carried out, the same as a raw reply. The raw queue is checked first and the prefix lookup runs only when nothing came from it, so current tests keep their behaviour. Because entries are consumed, a prefix fires only once unless a test registers it again.

For timing I store a steady_clock time point in commandTimes_, under the same lock and at the same moment the command text is recorded. That keeps index i of both vectors in step. clearCommands() has to clear both. A test should check that a prefix reply fires once and then normal handling resumes, and that the two vectors stay the same length.